The raw-SQLite baseline in the walk benchmark does less work than the engine it is compared with. Booleans come out as integers, and dates and times stay as text. The engine hands a program bool and TDateTime values. Because of this the baseline looks cheaper than a real direct reader would be, and the engine's overhead in the date-heavy event table looks larger than it is. The baseline should hand out each stored column as the value a program actually works with, the same types the engine returns, so the comparison is fair.

Today `Direct::walk` steps over every row and feeds each column through `value(statement, column)`. That function only looks at SQLite's storage class. `SQLITE_INTEGER` becomes a `qint64`, `SQLITE_TEXT` becomes a `QString`, and anything else becomes an empty variant. The engine side now turns stored date texts straight into `TDateTime` from the UTF-8 bytes and presents Boolean fields as bool. So the two sides of the benchmark no longer produce the same thing, and only the engine pays for the date conversion. The comment above `walk` also says dates stay texts, and that is what I want to stop being true.

I'll pass the column's `FieldType` into `value`, taking it from `types_.at(i)` in the loop. `types_` still needs a look to confirm it holds one entry per selected column in the order of `tail`. With the type known, a nonzero integer in a Boolean field becomes `true`, and a text in a field for which `FieldTypes::isDateTime` holds gets converted.

For the conversion I could call `ValueCodec::dateTimeFromStoredText`, but then the baseline would just measure the engine's own code. `QDateTime::fromString` would add parsing cost no hand-written reader would pay. So I'll write the cheapest plausible direct reader instead. It reads digits at fixed offsets for the three forms the engine stores: 'hh:mm:ss' at size 8, 'yyyy-mm-dd' at size 10, and 'yyyy-mm-dd hh:mm:ss' at size 19. For the date part it counts days since 30.12.1899 as the difference of Julian days. Seconds are divided by 86400 and added as a fraction. It does no validation, which is acceptable because the walk only reads data the engine wrote. A malformed text would give a meaningless number rather than fall back to a general parser. The engine's typed value trims a Date or Time to `dateOf`/`timeOf`. For the stored forms that should already match, since a date text carries no clock and a time text no date, but that is worth keeping in mind.

A check worth having is that this helper agrees with `ValueCodec::dateTimeFromStoredText` on the three well-formed forms. That would keep the two walks comparable if the epoch or the layout of stored texts ever changes.